Two things in the kit system code have no tests. The first is the colour-depth check that runs when the game starts in a window on a screen with fewer colours than it needs. That check shows a warning, asks whether to switch to or go back to full screen, and on a refusal shuts the program down. Nothing pins its texts, its answers or its side effects. The second is plain date reading, which is only tested through the weekday variant. I want both covered so that later changes to the startup dialogs or the clock cannot silently change what the player sees.

`kitSystem::CheckColorDepth` takes a name and compares the requested `displayDepth` with what the screen reports. Once `GameHarness::Start` has set the display mode, the screen reports 16 bits. Several cases ask nothing and return 1: running full screen, probably the state right after start; asking for a depth the screen has; and asking for 15, which has no colour count. In those cases no message box appears. When windowed with 32 requested, it shows a warning under the caption "メッセージ" and then asks a question whose box flags are 0x24. A Yes answer sets `fullScreen` to 1, leaves `closingFlag` at 0 and returns 1.

The name changes the question. With "*" it asks whether to switch to full screen. With any other name, for example "MODE.DAT", it asks whether to set full screen again. A No answer returns 0, keeps `fullScreen` at 0 and sets `closingFlag` to 2, after which the harness should still run to a clean exit with code 0.

I drive all of this through the real harness rather than calling the check with mocked globals. The message boxes are recorded by the harness, and answers can be queued with `plat::QueueMessageBoxAnswerForTests`. That lets the test assert the exact texts, including the trailing "\r\n" and the "\n" inside the warning. It can also check the caption and flags of each box, and confirm that refusing leads to an orderly exit through `RunToExit`, not just a flag. Each warning needs an OK answer queued before the Yes or No, because the warning box is counted too. So the second scenario expects four boxes in total, with the new question at index 3.

For the date, `GetDate` and `GetDateWeekday` are being made to share one reading of the local clock, so the date and its weekday cannot disagree at midnight. The existing test sets the virtual calendar to day 9, a Saturday, and checks only the weekday. I extend it to reset y, m and d to 0, call `GetDate` alone, and expect 1970-01-10, so the plain path is pinned to the same calendar. The harness header and `kit/draw/screen.h` need including for `GameHarness` and the display globals. Other suites are touched at the same time: the `twoPi` expectation becomes an exact double, and a pixel format with no green mask must stop scanning. Those belong to their own files.